When a file call fails, the reason is hard to get and often wrong. It sits in one shared "last error" that any later call, including cleanup such as removing a half-written file or closing a handle, can overwrite, so callers sometimes see another call's reason or none. A missing file and a folder opened as a file are not told apart reliably, and there is no way to ask an open handle why its own write or read failed. Each failing call should give its own reason alongside its result, and each handle should remember why it last failed.

Today the reason for a failure lives in a single global that the low-level layer sets and callers read through LastFileError. FileOpen sets NotRegular through SetLastFileError when the path is not a regular file, but a missing path simply returns -1 and leaves whatever reason was there before. Everything after a failure is a hazard: OpenFile::Flush, FileWrite's large direct write, FileSize and FileRead just return false or -1, and any later call can replace the reason before the caller looks. In the copy and temporary-file code the workaround is visible: save LastFileError, run cleanup, then put the saved value back with SetLastFileError. That works only where someone remembered to do it.

The cause is that the reason belongs to a call or to a handle, not to the process. So I want two things: functions that open, create, close or delete by path take an optional FileError pointer and fill it on failure, and each OpenFile carries its own error field. A small member on OpenFile can record Files().LastError() at the moment of failure and return false, so every failure site in FileRead, FileWrite, FileSize, FileFlush and Flush keeps its reason in the handle right away. A public query by handle number then returns that field, and Other for a handle that does not exist. I prefer this over making the global thread-local or adding more save-and-restore: those still lose the reason to the next call on the same thread, and they cannot answer "why did this handle fail" after other work has happened.

Some details need care. FileOpen should report NotFound or NotRegular itself from the stat result, so both cases get a definite reason. FileClose flushes first; if that fails, the handle already holds the flush's reason, and a failing close should only record its own reason when the flush went fine, so the first cause wins. The reason must be reported before the table slot is reset. FileFlush can chain the Sync call with the recording member so a failed sync leaves its reason too. DeleteFile can report the system reason directly. FileRead records the reason even when it returns a partial count, which is fine since the handle only keeps it.

ReadFileStart and ReadWholeFile pass the pointer to FileOpen, and when reading fails they report the handle's recorded reason. ReadWholeFile has one case with no system reason: a file whose size exceeds maxSize. That should report Other rather than whatever the handle happens to hold.

The pointer probably defaults to null in the header so existing callers compile unchanged; reporting into it should be a helper that ignores a null pointer and returns false, so it chains with ||. The copy code (CopyInto, CopyFileOver, CopyToNewFile) and the atomic replace code (ReplaceWith, FillTempBeside, FinishTemp, DropTemp) must move off the global too, carrying the reason in a local or in the temp record and reporting it once at the end. Remaining uses of SetLastFileError and LastFileError elsewhere still need a look.

A test should use a fault-injecting file layer: make writes to one file fail with DiskFull and syncs of the temporary file fail with Interrupted. It should check that a large write returns -1 with DiskFull on the handle; that opening a missing file gives NotFound and opening a folder gives NotRegular; that a copy from a missing source gives NotFound; that an atomic write reports Interrupted; that the first handle still says DiskFull after all that; that an unknown handle gives Other; and that closing a handle with buffered data that cannot be written fails with DiskFull and leaves no stray files.